The split page accepts "SPLIT 13", "SPLIT 26" or "SPLIT CONTINUE" whenever the command layer returns 90 with an empty reply text. An empty data reply, or one starting with a NUL byte, gives the same 90 and empty text, so it is taken as success. Only a real bare success status from the machine should count as accepted.

Today IsSplitCommandAccepted takes the result code and the reply text. It accepts ReplyDone, and it also accepts ReplyUsbError when the text is empty. That test cannot tell a bare status packet apart from an empty data reply or one with a leading NUL. All of them leave 90 and an empty string. The machine's own coded 90 is also a case the rule should reject outright. Looking for some special text would only move the ambiguity somewhere else. The command layer is the only place that knows whether SendCommand saw a bare status, whether the parse found a code, or whether the exchange failed. So that layer should report the form of the answer, and the rule should accept only a coded 0 or a bare status.

This means IsSplitCommandAccepted takes the reply form in place of the text. The header then includes terminal_command.h so it can name the type. SendTerminalCommand and ParseTerminalReply have to fill in the form. The split page passes it through when it sends a command, and it probably logs failures with the form included. The test should pin down several cases. A coded 0 is accepted, and so is a bare 90. A 90 that is uncoded, that comes from a failed exchange, or that is the machine's own coded 90 is refused. A 91, a coded 1 and a coded 20 are refused too.